Today the program's commands are spread over several command-target objects: one for the application's own commands, one for master data, and one for the report. The program has to build and chain all of these, and each area's tests build its own object. Nobody can see in one place which command runs what and when it is enabled. The commands should be gathered into one table that names each command's handler and its enabled or checked rule. The program and the tests, including the master-data tests, should then reach every command through that single table.

At present the master-data tests build a CStammdatenBefehle from the app. They wire it into a ui::CommandRouter and check the state and execution of kStammWPumpen, kStammTarife and kNeuerTarif. The program does something similar at start-up. It constructs COrbentaAppBefehle, CReportBefehle, CStammdatenBefehle and a CAnwendungsBefehle that chains them. It also sets extra hooks on app.GetBefehle(), such as pruefeStammdatenSheet. Each area decides its own routing, so the full list of commands is scattered.

I want one table of entries. Each entry holds a command id, a handler taking a context, and optional enabled and checked predicates. The handlers stay with their areas, for example OnNeuerTarif and OnStammWPumpen on the app, and HatStammdatenSeiten guards kNeuerTarif. The table only maps commands to them. A single command target, CBefehlsZiel, looks up the table. It takes a function that returns an optional CBefehlsKontext built from the app, and from a frame and a project when there are any. I prefer this to keeping CAnwendungsBefehle and adding targets to it, because that would leave the routing rules split across classes again. Passing the context through a callable lets the target see the current project and frame at the moment a command is asked about.

In the master-data tests I replace each CStammdatenBefehle construction with a CBefehlsZiel whose context holds only the app, and I include the new table header. The command ids stay on CStammdatenBefehle, so the assertions can keep naming them. The behaviour the tests pin down has to hold through the table. With no maker of pages, none of the three master-data commands may be enabled or run. The heat-pump and tariff commands are enabled only when the matching default exists. The commands show the open project's component page. The new-tariff command asks for a name and shows the tariff.

Some edge cases need care. A context built with only the app has no project and no frame, so the predicates must treat a null project as "no project" rather than dereference it. That matters for the cases that expect the plain master-data pages. The report tests need the same switch. The program's start-up code must drop the old targets and the hooks that were set on app.GetBefehle(), though I still need to check what else used those hooks.